When several services start together on a machine that has no machine identifier yet, each one may generate and store its own. They then end up using different identifiers. Only one identifier should be created and stored, and every service should use that same one.

Today TelemetryCoreService::WorkerThread calls ReadMachineId. If that fails, it makes a GUID with NewGuidText and writes it with WriteMachineId. Nothing coordinates two services doing this at the same moment. Both can miss the identifier, both can create a GUID, and the last write wins, while the other service has already moved on. I want one function next to ReadMachineId and WriteMachineId that reads first and returns early without locking when an identifier exists. When it doesn't, it takes a machine-wide lock and reads again. Only if the identifier is still missing does it write a new one. For the lock I use a held file under the runtime folder, opened with AppendFile::OpenWaiting and a wait of kMachineIdLockWaitMs. I pick a file rather than something else because a holder that dies releases it.

If the lock cannot be taken, I write nothing and return false, and a later start creates the identifier. An empty GUID still must never be stored. The worker thread just calls the function and ignores its result. Tests should cover three cases. First, an identifier stored while the function waits on the lock is kept and no new one is set. Second, a lock failure writes nothing, and the next call writes a 36-character identifier. Third, an existing identifier is found even when the lock is unavailable.